The voice profile and controller curve checks have their limits written as bare numbers scattered through the validation code and the default voice. These include the transpose range, gate and velocity-scale percentages, attack and release caps, the highest allowed controller number, the curve point counts, and the curve's end position of 1000. The same limits presumably matter elsewhere, such as in editors, importers and docs, and nothing keeps them in step. The limits should live in one named, documented place so the checks and the rest of the code agree.

Today `patch_fits` compares the voice against literals. The name must not exceed `MAX_VOICE_NAME`, the channel must be 15 or less, transpose must lie between -24 and 24, gate between 10 and 200, and velocity between 1 and 200. Attack may be at most 500 ms and release at most 2000 ms. `controller_fits` caps the controller number at 119, and `points_fit` wants 2 to 16 points, starting at 0 and ending at 1000. `default_voice` also hardcodes 1000 as its last curve point. The comment on `CurvePoint::position` says "0..1000", so the curve end is written in at least three places.

I'll give each limit a named constant next to `MAX_VOICE_NAME` in the shared header, with a short unit comment: semitones, percent of written length, thousandths. Then I'll use those names here. I'm keeping the types close to the fields they bound: an int for transpose, uint16 for gate, velocity and the millisecond limits, uint8 for the controller, and size_t for point counts. That way the comparisons don't pick up sign or width surprises. The transpose check becomes `-MAX_TRANSPOSE`, which is symmetric, matching the current ±24. I'm leaving channel 15, value and rest 127, and the reserved CC set as literals, since those are fixed by the MIDI protocol rather than by our policy. Tempo and ticks get the same treatment in the time header. That is a separate change in spirit, though it goes in with this one.

Behaviour must not move, so every bound stays the same and inclusive where it was inclusive. Tests should pin the edges: transpose at ±24 accepted and ±25 rejected, and gate at 10 and 200 accepted with 9 and 201 rejected. Velocity 0 should be rejected. Controller 119 should be accepted and 120 rejected. Curves of 1 and 17 points should fail, a last point other than 1000 should fail, and `default_voice` should still pass both `points_fit` and the range checks.